The tests for CImageInfo's private block check the same object twice over: one test covers how the private pair is written into the block, and a separate test covers Reset with a small, made-up setup. I want them merged into one test that follows a single object. It should set the pair, shrink the block, empty it, copy and self-assign the object, and then reset it. After Reset, the signed 56-byte default block, the cleared pair, the zero width and the empty colour table must all come back. This keeps the suite compact and tests Reset against a realistic, heavily modified state.

Right now two tests each build their own CImageInfo. ResetGivesTheSignedDefaultBlock sets a width of 9, PrivateA to 5, a three-byte private block and a 256-entry grey ramp. It then calls Reset and expects a 56-byte block that starts with the eight bytes of "Quorell" (the text plus its terminator), with zeros after. It also expects width 0, a colour count of 0 and no private pair. The mirroring test checks that the pair goes little-endian into bytes 8 to 15 of the full block. It checks that with a 10-byte block only the bytes that fit are written. It checks that with no block at all, SetPrivateB(7) leaves the block empty. Finally it checks that a copy and a self-assignment keep PrivateB.

The Reset setup is weak because it only ever starts from a short block that was set directly. The harder case is the state the mirroring test already ends in: the block has been emptied through SetPrivateBlock(nullptr, 0), a pair value has been stored without any block behind it, and the object has been copied. If Reset is run from that point, it must rebuild the signed default block from nothing and drop the pair. So I'll keep the mirroring test and continue it. I'll add a width and a grey ramp, call Reset, and assert the signed block, HasPrivatePair false, width 0 and colour count 0. A short comment will state the rule: the pair goes into bytes 8 to 15, or into as many of those bytes as fit, and Reset brings back the signed 56-byte default.

The check of GetPrivateB on the original after SetPrivateB(7) can go. The copy's GetPrivateB already shows that the value survived, and the original is reset afterwards anyway. I'll add a short note that the 7 goes into no block at all, so the reader sees that this is the empty-block case. The test gets a name that covers both halves.

No production code changes here; this is only about what the test pins down. It covers the exact byte layout for a full block, the truncated write into a 10-byte block, the empty block staying empty, a copy that survives self-assignment, and a full Reset from that odd state. The CLI tests are being merged the same way, so this fits the same tidy-up.